The exercise checker needs two things fixed. First, it cannot warn authors when an answer in an exercise's answer list is made only of figures or punctuation. Normalisation strips those characters, so such an answer compares equal to any other figures-only answer: "12:00" would accept "7:45". To find these, the checker has to see each alternative in the list exactly as answer matching splits it. Second, a change span written the wrong way round, such as "#9#5#", should mean the same stretch as "#5#9#".

Today IsRightAnswer both splits the expected list on stars and compares each piece. It cuts the list short, takes the text between stars, and stops when the rest holds no further star, because the piece just tried had no closing star and was the last one. That splitting is exactly what the checker needs to find alternatives that normalise to nothing. I don't want a second copy of the star-walking loop in the checker, since it could drift from what matching actually does. So I pull the loop out into AnswerAlternatives, which returns the pieces in order, and declare it in the header. IsRightAnswer then just loops over the pieces and compares each normalised one with the normalised typed text. It keeps its early false for empty input, and it returns false when nothing matches, as before. The edge cases must keep their behaviour: a list with no star at all, an unclosed last alternative, and a list of size one or less, which yields no alternatives.

ReadChangeSpan currently returns a and b as read. Swapping them into min and max at the reader costs nothing, and every caller gets an ordered span. The header comment needs to say so. Tests should pin down that AnswerAlternatives matches what IsRightAnswer used to accept, including the unclosed-last case. They should also check that "#9#5#" reads as 5 and 9, and that missing numbers still raise ConversionError.